The editor background kind is a plain unscoped enum. Its members bkCustom, bkContainer, bkNone, bkSolid, bkParentImage and bkParentBackground therefore leak into the enclosing namespace as bare names that convert silently to int. Short, generic "bk" names like these can collide with other enumerations and can be compared with unrelated integers without a warning. The enum should be scoped and strongly typed, so that every use names the enum explicitly. Background painting and the see-through check must behave exactly as before.

Right now TcxEditBackgroundKind is declared as an unscoped enum. In TcxCustomEditViewInfo, GetBackgroundKind, HasSeeThroughBackground and the switch in DrawEditBackground all refer to its members by bare name. GetBackgroundKind picks bkCustom when an inplace editor has a DrawBackgroundHandler that returns true. Otherwise an inplace editor gets bkNone or bkSolid depending on Transparent. A non-inplace editor gets bkParentImage when transparent, and otherwise bkSolid or bkContainer depending on NativeStyle. None of that logic needs to change. The problem is only that the enumerators sit in the outer scope and convert implicitly to integers.

I'm turning the declaration into an enum class and qualifying every use with TcxEditBackgroundKind::. I considered renaming the members with a longer prefix instead, but that still leaves the implicit integer conversion in place. A scoped enum fixes both problems and keeps the short member names inside the type. The order of the enumerators stays the same, so any code that relies on their underlying values should be unaffected, but that is worth checking. The switch in DrawEditBackground still covers all six cases, including bkParentBackground, which GetBackgroundKind never returns itself. I'm leaving that case as it is.

Other users of these names will no longer compile until they are qualified. That includes overrides of GetBackgroundKind, code that compares against bkSolid, and anything that stores the kind as an int. I still need to search the project for unqualified bk* names and for casts to and from int. A test should pin down that GetBackgroundKind returns the same kind for each combination of Inplace, Transparent, NativeStyle and handler result. It should also check that HasSeeThroughBackground is false only for container and solid.